The printed levelling sheet has two wording problems. In the page check for double-face books, the row "2Σ高差中数 + Σ(K后 − K前)" shows the constants term in millimetres ("… mm") beside a mean height difference in metres. It also leaves the mean unbracketed, so a negative mean reads ambiguously after "2 ×". Second, the limits line always says the lowest-sight height is "不评定" when no number applies. Under GB 12898 with an optical (three-hair) level, the rule is really that all three hairs must be readable. The sheet should state that requirement, not suggest nothing is checked.

Right now the double-face page-check row builds its expression from `s.meanM(m.dh)` and then appends `fixedText(std::abs(m.constants), 0) + " mm"`. The result, `s.heightM(2 * m.dh + m.constants)`, is a height, so the expression mixes metres and millimetres. A reader checking the arithmetic by hand has to convert units in their head. I want every term in metres. Dividing `std::abs(m.constants)` by `kMmPerM` and printing three decimals matches millimetre resolution in metres, and the " mm" suffix can go. I also want parentheses around the mean, because "2 × −0.123" followed by "− 0.200" is hard to read. The sign of the constants stays in the operator chosen from `m.constants < 0`, and the magnitude stays non-negative. I still need to check that `kMmPerM` is reachable here and equals 1000.

For the limits line, `limitsText` takes only a `StationLimits`. That struct knows whether `lowestSight` is set, but not which standard or instrument applies. When it is empty the text says "不评定" for every case. Under GB 12898 with a non-digital level, the requirement is qualitative: the three hairs must be readable. So the empty value does not mean "nothing is checked". To tell these apart the function needs `r.standard` and `r.instrument`. The simplest fix is to pass the whole `BookReport` and read `r.limits` inside. I prefer that to adding two more parameters or copying standard and instrument into `StationLimits`, which holds limit values, not context. The only caller shown is in `bookSheet`, and it changes to `limitsText(r)`. Any other callers still need a look.

The new wording applies only when `lowestSight` is absent, and only for GB 12898 with an instrument other than `LevelInstrument::Digital`. If a number exists it is still printed with two decimals and " m". Digital instruments and other standards keep "不评定". The other parts of the limits text are unchanged.

Tests should pin down several things. The double-face row text with a negative mean and a negative constants value must show parentheses, "− ", a three-decimal metre magnitude and no "mm". The single-face row is untouched. The limits line must produce the three-hair phrase for GB 12898 with an optical level and no lowest-sight value, "不评定" for a digital level under the same standard, and the numeric form when a value is set.